The two noise-texture render tests build their texture by hand: they create a managed texture, lock it, walk rows by pitch to fill in values, and unlock it. The half-pixel blit test then locks the texture again to read back what it expects. This duplicates work the shared render fixture already does for other tests, skips its error handling, and keeps an include the file no longer needs. I want both tests to get their noise texture through the fixture's usual path and check the result without locking the texture again. The texel values and the expectations should stay the same.

Right now `Noise(device, width, height)` creates an X8R8G8B8 texture in the managed pool with one level. It locks level 0 and fills each row through `locked.Pitch` with a linear congruential sequence seeded at 3, keeping `seed >> 8`. Then it unlocks the texture and returns it, and each caller wraps it in `Own`. `HalfPixelBlitCopiesEveryTexel` later locks the same texture read-only. It walks it row by row again and counts the places where `pixels[y * width + x]` differs from the texel masked to 0xFFFFFF. `AQuadSplitEitherWayDrawsTheSameImage` uses the default 64 by 64 size. None of the results of `CreateTexture` or `LockRect` are checked.

The fixture already has a helper, `Texture32`, that takes a size, a level count, a format and a per-texel generator. That is the natural home for the create, lock and fill steps. So I can cut `Noise` down to the generator. It takes the seed by reference, advances it one step and returns `seed >> 8`, which is the same arithmetic as before. Each test keeps a local `unsigned seed = 3` and passes a lambda that ignores its coordinates and calls `Noise(seed)`. The texture goes straight into `SetTexture`. I'm assuming the fixture keeps it alive and releases it the way `Own` did, and I still need to check that.

For the read-back in the half-pixel test, I don't need the texture at all. I reset `seed` to 3 and replay the sequence over `pixels` in order, comparing each pixel with `Noise(seed) & 0xFFFFFF`. This has a clear weak point: it depends on the order in which the helper calls the generator. The old fill went row-major, with y outer and x inner, over level 0 only. The helper has to do the same, and it must call the generator exactly once per texel. I'll confirm that in the fixture before I rely on it. With a level count of 1 there are no extra mip levels to use up values from the sequence.

I also rely on `ReadTarget` returning exactly width times height values, packed row-major. The old indexing `pixels[y * width + x]` already assumed that. If the vector were longer, the replay would run on past the texture, so the size assumption matters as much as the order.

I considered a generator that hashes the coordinates instead of stepping a seed. That would remove the dependence on call order. But it would change every texel value, and keeping the same sequence means the images these tests produce stay as they were. The mask stays even though `seed >> 8` already leaves the top byte clear. It documents that the alpha channel of X8R8G8B8 is not compared. The `<cstring>` include goes, since nothing in the file uses it. Other test files are moving their spot checks over to golden comparisons, but these two tests keep their own checks.

To verify, I need the half-pixel blit to still report zero wrong texels at its existing size. That shows the replay lines up with what the helper actually wrote. The quad-split test should still find both splits identical with the 64 by 64 noise texture. If the half-pixel count suddenly jumps to nearly every texel, the generator order differs from the replay order. That would be a fault in the test, not in the renderer.